When loading a configuration part from a file fails, the caller learns only the error category (parse, read or model). It cannot tell the user which line of the file is at fault. A failure should report the offending line number, and a success should report none.

Today LoadConfigurationPart reads a header, a program-mode line and then command lines. It returns PCU_ERR_FILE_PARSE, PCU_ERR_FILE_READ or PCU_ERR_FILE_MODEL with no position at all. The command lines are joined into one string ended by ETX, and that string is parsed as a whole, so a parse failure cannot name a line. I plan to add an int* badLine out-parameter. It gets the line number counted from 1 on failure and 0 on success. The header comment needs to say this.

To count lines I will wrap the FILE in a small source that increments a counter each time ReadLine is called. Header, read and length errors then have their line directly. For parse errors I will record where each line's commands end in the joined string. I then re-parse growing prefixes against a scratch copy of the record, and the first prefix that fails names the line. Parsing line by line would not work, because commands may run across lines. If every prefix parses, I fall back to the last command line. A test should check that badLine is 0 exactly when the status is PCU_OK. Callers also need updating to pass the new argument.